Reading a file can hang when the path names a FIFO, or never finish when it names a device. Reads should refuse anything that is not a regular file. They should also report how the file stood when reading began, so that a later save can tell whether the file changed on disk in the meantime. Every write of a user's file should go through one shared save path, so that all writes behave as the editor's save does.

Today FileSystem::readAll opens whatever the path names. A FIFO blocks the read until some writer appears, and a character device can stream without end. FileSystem::writeAtomically is a separate save route built on QSaveFile, with a fallback that uses a short scratch name for long file names. It duplicates what the editor's save does and can drift from it. I will open the file with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse with "it is not a regular file" unless S_ISREG holds. Then I hand the descriptor to QFile. Checking the opened descriptor rather than the path means nothing can be swapped in between the check and the read. readAll gains an optional FileStamp out-parameter, and I add regularFileSize for callers that only need the size.

I remove writeAtomically. Its caller in the bini converter moves to FileWriter().write, and any other callers still need a look. Tests should cover a FIFO and /dev/zero, each refused without blocking; a missing file, which gives the errno reason; and a regular file, which reads whole and carries its stamp.